The listener's test files each carry their own copies of the same small helpers: table-row building, file reading, writing an executable shell script, and connecting to the listener and sending it bytes. The copies have drifted. They differ in how they wait for the connection to close and in whether a failed script write fails the test. One service test even accepts a failed send for refused peers. The tests should share one dependable way to talk to the listener and prepare scripts, so that every test checks the same thing. The junk-input memory test should also finish in less time.

In the service-process test file an anonymous namespace holds `row`, `readFile`, `connectTo` and `send`. `connectTo` retries for up to 3000 ms, because the service briefly stops listening between connections. `send` writes the bytes and then waits for the service to disconnect. The setup builds the start script by hand: it calls `mkpath`, opens the file, writes a `#!/bin/sh` line and sets the owner-execute bit. The GUI listener test has its own `row`, `readFile` and a void `writeScript` that QVERIFYs internally, plus a `connected`/`request` pair built on a QSignalSpy. The end-to-end reboot test has a `readPid` and writes its script with its own shebang. The rules test has another `row`. That is four places to fix whenever the way we talk to the listener changes.

I want one shared header, ListenerPeer.h, for all of them. It holds `row`, `readFile`, a `writeScript` that adds the shebang, creates the folder, sets the execute bit and returns bool, and a `send(port, bytes, host)` with LocalHost as the default host. Returning bool matters. A QVERIFY inside a helper only returns from the helper, so the test goes on after the failure. When the caller writes `QVERIFY(writeScript(...))`, the failure stops the test where it happens. Because the shebang moves into the helper, the reboot test's command has to start at `echo $$`. Its `readPid` becomes `readFile(...).trimmed().toLongLong()`. Its script turns into a plain path string and no longer needs a QFile, so it is passed to `--exe` and compared in the log directly.

The one change in behaviour is the refused-peer case. Today it accepts `sent || arguments.isEmpty()`, because a refused peer is closed at once and its write may find the connection already gone. I would rather the shared `send` count that as success. The service having closed the connection is exactly what "it has dealt with the bytes" means. The caller can then demand `QVERIFY(send(...))` in every row. I still need to check that the shared helper really does this. It must not report failure when the write races with the close, or the refused rows will flake. The GUI test's `request` becomes `QVERIFY(send(port(), bytes))`. Its old checks of the log count and of `isConnected` are dropped from the helper, so I should make sure the assertions that follow still cover what it needs.

The junk-input test sends random blobs in a loop and then compares resident memory and log counts. I will halve the loop from 1000 to 500 iterations to cut its running time. The expected number of "remote command from 127.0.0.1" lines has to follow, from 1001 to 501, since it is the loop count plus one. The lower bound of at least 50 "connection closed without a request" lines still holds with 500 random blobs. The RSS limit of under 5 MiB growth stays as it is, still excluded under the address sanitizer.

The includes get tidied as well. QTcpSocket and memory leave this file, and QFile, QSignalSpy, QTest and memory leave the GUI test, because the shared header now pulls in what the helpers need. `residentKiB` stays local but now calls the shared `readFile`.

The test to pin down is the refused-peer rows. They must pass with a strict send check, run after run. The fuzz test must still show the exact 501 count and a running process at the end. All four test binaries have to build against the one header without clashing definitions.